The query optimizer cannot use dBASE indexes today. A WHERE clause with a range on an indexed column, or an ORDER BY that an index could satisfy, always falls back to scanning the whole table, even when a current, matching .NDX/.NTX/.MDX tag is available. The optimizer should be able to use a dBASE index where doing so gives correct results. It must refuse indexes that would give wrong answers or wrong order: unique indexes, stale, read-only or disabled indexes, converted or case-folded key expressions, and collations that are not byte order. Large tables need this to perform.

At present DbfKeyField adds nothing to FlatKeyField. A key field records only which column it is from, so an index on UPPER(CITY) or STR(SALARY,10,2) looks to the engine like an index on the column itself. That is harmless while the optimizer never reads these indexes. Once the optimizer does read them, that gap makes it wrong. DbfIndexDesc overrides allocKeyField and carries the format operations (nextKey, the build calls). It has nothing the optimizer can ask for, such as eligibility, a key buffer or a seek.

My plan is to describe the key expression in enough detail for the optimizer to decide safely. A plain column stays one key field. A character concatenation of pieces becomes one key field per piece, each tagged with its kind: plain, STR, DTOS, UPPER or LOWER. STR also stores its width and decimals, because the bound value has to be formatted the same way before it can be compared. Any other expression becomes a single key field whose column is dbfExpressionColumn, set to 65535 so it can never collide with a real column number. I considered parsing the expression again every time the optimizer asks. A decision made once at initialize time and cached on the field is simpler, and it lets allocKeyBuffer place each piece at an offset equal to the sum of the widths before it.

Order correctness is the subtle part, and I'll encode it in the existing driver bits. keyDriverBit1 marks conversions (STR, DTOS) and whole-expression keys. keyDriverBit2 marks keys whose order differs from value order. That covers UPPER and LOWER pieces, Clipper .NTX numbers and dates that are stored as text (negative numbers then sort by their text), and character keys under the international collation. An index serves ORDER BY only through fields with neither bit set. markKeyOrder sets these bits, and indexEligible calls it first. indexEligible then requires that the index has no unique property, since a unique index skips duplicate records. It also requires the index to be neither read-only nor disabled, the file to be open for this reader, and the key order to be byte order so that a range read is meaningful. A character key under the international collation fails that last test.

seekAtLeast positions the cursor on the first entry not below a key and returns 0 when no such entry exists. nextKey then continues from that position. I'm making it virtual with a default so that each format (NDX, NTX, MDX) can override it with a tree descent. A read that finds an index stale needs a user-facing error, so a new message goes in at id 1214: "Index file is out of date. Please rebuild it." That id fits the gap between 1213 and 1215.

Tests should cover several cases. A range over a plain numeric column must use the index and match a full scan. An UPPER piece must never drive ORDER BY. A .NTX index on a column with negative numbers must not be chosen for ordering. A unique index must not be eligible. Concatenated keys must get correct buffer offsets. seekAtLeast must return 0 past the last key.